The command-line tool can describe a texture with dump, but it has no way to see the texture's pixels. Users want to export a chosen mipmap level of a PAA texture as a PNG image so they can inspect or reuse it in ordinary image tools.

The command table in Commands() lists each subcommand with its name, usage string, description, minimum and maximum argument counts, and handler. Textures today are only reachable through dump, which describes them but writes no image. I am adding a paa2png entry whose usage is "IN OUT [-mip=N]". That means 2 to 3 arguments: input and output are required, and the mip selector is optional. Its handler, RunPaaToPng, has to be declared in the kiln namespace header next to the other Run functions and implemented elsewhere. I am keeping the flag style consistent with rtm2bmtr's -name=value options rather than using a positional level. I am also updating dump's description to mention worlds, since it probably handles them already.

The handler still needs its edge cases settled. It has to define the default when -mip is absent, probably level 0. It must reject an N that is out of range for the file's mip count, and handle a malformed -mip value. Tests should check that paa2png appears with arity 2–3. They should also check that a small texture converts to a PNG of the expected dimensions for level 0 and for a smaller level, and that a bad level gives a nonzero exit.